The GL panel class is the one type that breaks the project's T-prefix naming convention for types, and it offers no way to ask whether it ended up with a usable OpenGL context. Code that does GL work outside the panel's paint and resize hooks has to pair makeCurrent and doneCurrent by hand. That is easy to get wrong on early returns, and it breaks when such blocks nest, because an inner release drops the context the outer block still needs. I want the panel to follow the convention, to report its context state, and to give callers a safe way to hold the context for a scope.

Today OpenGLPanel is a thin QOpenGLWidget. It sets the scene's surface format in its constructor, offers the static SceneFormat and ContextAvailable, and forwards initializeGL, resizeGL, paintGL and the mouse and wheel events to std::function members. Nothing records whether initialisation produced a context. Any GL work outside those hooks relies on the caller remembering to call makeCurrent and later doneCurrent. The scene header even tells callers to do exactly that. If that pattern is nested, the inner doneCurrent leaves the outer code issuing GL calls with no current context.

I rename the class to TOpenGLPanel so it matches the other types. I add a ContextState query with three outcomes. If context() is null, the widget has not been initialised, so the state is NoContext. Otherwise isValid decides between ContextReady and InvalidContext. This probably lets the form choose between building the scene and drawing a blank frame.

For scoped use I add a small RAII guard, TCurrentContext, and make it non-copyable so the context cannot be released twice. I considered keeping a nesting counter on the panel, but comparing against QOpenGLContext::currentContext is more robust. It also covers the case where Qt itself made the context current, for example inside paintGL, and no guard owns it. The guard records in made_ whether the context was not current before. It then calls makeCurrent, which is harmless when the context is already current, and its destructor calls doneCurrent only if made_ is set. If the panel has no context yet, the constructor does nothing, and the destructor then does nothing either. It is still up to the caller not to issue GL calls in that case, and ContextState is the way to check.

Every use of the old name has to follow: the bench's MakeCurrentOffscreen uses SceneFormat, and the main form and the benchmark child use the panel. The scene header comment should point to the guard instead of makeCurrent. Tests should cover these cases:
- A guard created before the panel is shown is a no-op.
- With nested guards, the context stays current after the inner one ends and is released only when the outer one ends.
- A guard opened while the context is already current leaves it current afterwards.
- ContextState moves from NoContext to ContextReady once initializeGL has run, skipped where ContextAvailable is false.